When the flash command's confirmation question is built, checking whether the backup path already exists can throw, for example when the path lies under a directory the user may not read. The flash aborts with an exception instead of asking. The question should always be asked, and a failed check should simply count as "not there".

RunFlash builds its confirmation question by calling std::filesystem::exists(c.backup). The throwing overload raises filesystem_error when the status query fails for any reason other than the file not existing. Permission problems on a parent directory or a malformed path are examples. That exception escapes in the middle of composing the prompt, before Confirmed is reached, so the user gets a crash rather than a question. The check only decides whether ", which replaces that file" is appended, so it is purely cosmetic.

I'll use the error_code overload and ignore the code, which needs <system_error>. Wrapping the call in try/catch would also work, but it adds noise for a hint. With the overload, a failed query returns false and the hint is left out. If the path really is unusable, the backup step itself probably reports that later, though that still needs a look. A test should point the backup at a path whose status cannot be read and check that the prompt still appears without the replacement hint.